In Agent Models, a provider's name and endpoint are accepted however they are typed. Any length, control characters and endpoints that are not web addresses all get through, as long as the fields are not blank. The provider's key is sent to that endpoint, so it should be a real http or https address. Names and endpoints should also stay within sensible lengths, and the details form should show those limits up front.

Today `details_action` builds the set-details form with plain `label` and `endpoint` text parameters that carry no constraints. The operation that applies the change only refuses blank values. So a `javascript:` string, a bare word like "E", or a name of many kilobytes with control characters is stored as typed. The renderer then has to lay out whatever ends up in the name. I want the limits to live once, next to the provider config, as character counts for the label and the endpoint. The form can then advertise them through `with_schema` as `maxLength`. A schema hint alone is not enough, because requests can arrive as JSON without going through the form. So the authoritative check belongs in the apply path, right after the blank check, and it returns a readable sentence as the refusal.

The edge cases are lengths counted in characters rather than bytes, invalid UTF-8, the scheme compared without regard to case, surrounding whitespace, and "https://" with nothing or only a slash after it. Existing tests that use "E" as an endpoint have to switch to a real https address. A new refusal case should pin the exact message for a non-http endpoint. Separately, long text from a hand-edited file should probably be truncated before layout.